The Melody vibrato's sine and the FM modulator's sine in the preview are advanced by a small rotation each sample instead of being computed. They should stay on the sine of their phase, within 1e-5, however long a note is held and however the host cuts the render into blocks, including blocks that fall off the resync grid and at 44.1, 48 and 96 kHz. Drift there would audibly detune vibrato and FM timbre on long notes, and nothing currently guards against it.

Right now each rotor's sine is taken exactly from the phase on samples whose position, counted from prepare(), is a multiple of rotorSyncEvery (64). In between, the last value is turned on by one step. The comment claims the error stays below 1e-5, but nothing checks that claim over a long note or with irregular block sizes. With 64 rotation steps between exact syncs, single-precision rounding has more room to build up than I want. I'll halve the interval to 32. That is still far cheaper than a sine every sample, and I'll update the comment in renderGroup to match.

The generic any() needs fixing too. The intrinsic paths presumably read lane sign bits. The scalar fallback instead ORs the 32-bit lanes and returns bits != 0. That is fine for true masks, but nearJump passes a vector of differences, and there a positive nonzero lane would wrongly count as set. Returning bits < 0 tests the sign bit and behaves the same for genuine masks. I'll rewrite the doc comment to say that any() accepts both kinds of argument. While in the Group code, I'll move the drone/pad/bass comment back above the mix lines it describes.

The test holds one note for 20 seconds and renders blocks of random length from 1 to blockSize, so many cuts fall off the sync grid. After every block it compares rotorSin and rotorCos with sin and cos of 2π times the phase. The Melody case reads phase3 and the other roles read phase2. It runs Melody at 48 and 44.1 kHz, arp at 48 kHz and cloud at 96 kHz. It also confirms the voice is still active at the end and that the worst error stays under 1e-5.